When a script opens Fuel Management on a docked vessel while another display is running a transfer, the module's single configuration replaces the running one, and the pump stops. The log gives no reason. It should say which transfer stopped and why, and count the pump as stopped.

Today the script's `open` action calls `openMode` and logs only "switched to Fuel Management on Depot". Opening the mode for another vessel sets the module up for that vessel with the pump off. As a result, the transfer shown on Left (Tanker, rate Medium) ends quietly, and nothing in the log explains the drop. The fix is to note, before opening, which transfer another vessel's display showed running. That comes from the rate field of its last drawn page, skipping displays of the same vessel. After opening, redraw, and if the new instrument's page shows "Off", call `pumpStopped()` and append an explanation to the log line. The key-press path that switches modes needs the same treatment, so it shares these helpers.

The test extends the docked-source scenario. It opens display 3 on Depot at 2.00 s and expects the log line naming Left, Tanker and rate Medium. It checks that Tanker's tank row 3 reads 470 afterwards and that Left later shows "Pump Rate: Off". It also requires that the log never claims the pump "switched itself off", so the stop is credited to the opening.